A second running copy of the program, which owns neither the data nor the settings, already has its writing menu items turned off. Writers that no menu reaches still write to the shared price-database side: a trend line dragged or removed with Ctrl+Alt on the chart, the keys that add the chart stock to a work list, a note opened and saved, and the shown-stock history written at shut-down. Such a copy should leave all of these files exactly as the owner left them. The owning copy should go on writing them as before.

Today the table of writing commands in kWritingCommands lists only menu items, each tied to a control on the MDIForm1 or chart_Form menu bar. Both applymenuswitches and chart_Form::buildmenus walk that table and disable the items that commandenabled refuses. The gesture, note and history writers have no table row, so commandenabled has nothing to say about them. They reach the files directly: the chart context drives the trend-line code, note_Form creates and saves the note and removes it when empty, and the writememoryfile routine runs at shut-down. Key handlers in chart_Form::runhandler also skip the disabled menu item and call the handler directly.

I want these writers to be rows in the same table, so that one rule, "only the data owner writes the database", decides them all. I do not want separate ad-hoc checks of data_menus_enabled. Each row needs to say whether a menu reaches it. I'll add a reach field (Menu versus Other) along with names for the trend-line gesture, the note text and the memory file. The menu loops must skip non-menu rows, because there is no action to enable. Each writer then asks commandenabled at its own site. The chart context carries a flag for the gesture. note_Form keeps a writable_ state that makes the text read-only and disables both buttons. It also skips creating the empty file, skips save, and skips the empty-file removal in done. The memory routine is guarded too. runhandler checks the handler's item control so that keys obey the menu rule.

The unit test should pin down several things. Each non-menu writer has exactly one row, marked Database and Other. Neither menu bar holds its name. commandenabled allows it for the owner and refuses it both in a settings-only state and when neither flag is set. The existing menu-bar test must skip non-menu rows. A window test should show that a second copy leaves the shared folders byte for byte unchanged while the owner stores its line.